The panel runs server access checks in two places: checking a selected folder's access and checking a manual save. Each carries its own copy of the background-thread and hand-back-to-main-thread code. That code should live in one place, so both checks keep the panel responsive and behave the same way.

Today checkSelectionAccess and checkManualSave each start a detached std::thread that calls PHAccessCheck::execute(plan). Each then queues a lambda onto the application object with Qt::QueuedConnection. That lambda checks a QPointer to the panel and runs the completion inside PHAction::run, using the action name "checkSelectionAccess:" or "checkManualSave". Apart from the captured values and the final call, the two blocks are the same. The requests can wait up to 10 s each, so staying off the main thread matters. Any fix to this logic would otherwise have to be made twice.

I'll add one helper to the PortholdPrefSupport header. It takes the owning QObject, the plan, the action name and a std::function that receives the report. It guards with a QPointer<QObject> instead of a typed pointer, and does nothing if the application instance is gone. I'm not making it a member function because both checks already use these namespace helpers. Callers capture `this` directly, which only works because the guard drops the callback once the owner is destroyed. The manual-save caller keeps its own QPointer to the target item and passes target.data(), which may be null, as it does now. The `action` pointer must outlive the thread. String literals do. The now-unused `<thread>` include can go from the manual-save file. A test should check that the callback runs on the main thread, and that it is skipped once the owner is deleted.